The test host's VST3 component handler only offers IComponentHandler. It cannot serve IComponentHandler3. So a plug-in that asks the host for a parameter context menu, such as a right-click on a knob, gets nothing back. Nothing records what the plug-in did with such a menu.

Tests need the host to be able to offer context menus when asked. It should hand them out, keep track of which view and parameter each request named, and let a test inspect and then discard them. Then the plug-in's host-menu path can be tested end to end.

Today VST3ComponentHandler's queryInterface answers IComponentHandler and hands anything else to the run-loop context, if it has one. It records edits and restarts but has no createContextMenu. I'll make the class also derive from IComponentHandler3 and implement createContextMenu. That method builds a VST3HostContextMenu carrying the optional ParamID, stores the view and the menu as a request, and returns the menu with an extra addRef as the caller's reference. I'll gate the IComponentHandler3 answer behind a mOfferContextMenus flag that starts false. That way a test can show the plug-in coping with a host that lacks the interface, which matters because the plug-in's new PopupHostContextMenuForParam returns false when it can't get a menu. The check has to come before the run-loop fallback.

A null paramID has to map to std::nullopt and must not be dereferenced. The plug-in's menu target probably keeps the edit controller alive through its IPtr. If so, menus held past a test could keep the plug-in loaded, so ForgetMenus clears each menu's contents before dropping the list. A test should check that no request appears while the flag is off, and that with it on the request names the right view and parameter. It should also check that picking the reset item returns the parameter to its default.